Failures in the audio platform layer all surface as plain runtime errors, so callers cannot tell a missing library from an unreadable file or an ordinary failure, and so cannot show the right message or act differently. Also, when FFmpeg was never loaded, destroying the sample rate converter still calls into FFmpeg to free it. Errors should carry a kind, and teardown should be harmless when FFmpeg is absent.

Today the RateConverter constructor throws std::runtime_error when swr_alloc_set_opts2 or swr_init fails, and Convert throws one when swr_convert returns a negative count. The destructor calls Ffmpeg().swr_free unconditionally. Across the platform layer the same pattern holds: the decoder, the MP3 frame decoder, the frame queue, and the LAME and WMA encoders all throw bare runtime errors. A caller sees only text, not whether the library was missing, the file was bad, or something else went wrong. I'm moving them all to a shared Error carrying an ErrorKind. In this file both failures are ordinary conversion failures rather than bad input or a missing library, so both become ErrorKind::Failed, with the message text unchanged.

The destructor is the trickier part. If FFmpeg never loaded, no context was allocated, and calling Ffmpeg() just to free nothing is wrong, since that accessor probably expects the library to be present. So I guard the free with FfmpegLoaded(), the same guard going into the other teardown paths. A test should check that each failure throws Error with kind Failed and the same message, and that tearing down without FFmpeg loaded makes no FFmpeg call.